The check tree's behaviour when an item is expanded from code is not pinned down. The pages depend on a rule: a programmatic expand tells the parent page (TVN_ITEMEXPANDINGW) only until the item has been expanded once, while expansions and collapses the user makes always tell it. We want that rule guarded so the page's lazy filling runs exactly once and does not break silently.

The pages fill children lazily when they hear TVN_ITEMEXPANDINGW. The tree control only sends that notification for a programmatic TVE_EXPAND until the item has been expanded once. Mouse clicks on the expand button always send it. Nothing currently pins this rule down. A wrapper change, for example one that synthesizes notifications or resets the expanded-once state, could cause double fills or missed fills without any test failing. I want a test that walks one item through a fixed sequence and checks both the notification count and the resulting expanded state at each step.

I'll keep it table-driven, using the existing PageRun with fillSample, the "ROOT/Docs" item, and the driver's ClickTreeItem on TreePart::Button for user steps. Code steps call tree.Expand on the UI thread. The steps are: first expand in code (told, expanded), collapse in code (not told, collapsed), expand in code again (not told, expanded), user collapses (told), user expands (told). I clear received before each step and use SCOPED_TRACE so a failure names its step. At the end, fills must equal 1, which shows the repeated expansions never caused a second fill. The test goes in its own anonymous namespace after the existing tests.